Images misbehave in the layout editor and in a few other places. An auto-sized image does not reliably keep its picture's size after geometry is applied, and its native window can lag behind the new region. In layout mode, mouse clicks on an image are not handled as placement input, and an unbordered image cannot be seen once it has no picture. Subclasses and tools also cannot read or write just the image's own stored fields, and they cannot override the picture and attribute setters. Images should behave like other placeable objects in all of these cases.

Today ZafImage handles ZAF_APPLY_GEOMETRY in the wrong order. When autoSize is set and a bitmap exists, it first converts the region to pixels and sets the right and bottom edges from pictureWidth and pictureHeight. Only then does it pass the event to ZafWindowObject::Event. The base class does the real geometry work, so it probably overwrites the size I just set. The picture size is then lost. Even when the size survives, nothing moves the native window to the new region. I want to call the base handler first and keep its answer, then apply the picture size, call MoveOSWindow, and return the saved answer. Without a bitmap the region should stay as the base left it.

Layout mode is the second gap. HandleOSMessage only looks at palette messages and passes everything else on. In layout mode the object is being placed, not used, so the library should own the mouse. For any message from WM_MOUSEFIRST to WM_MOUSELAST while layoutMode is set, I will copy the record, retype it as ZAF_MOUSE_EVENT, and give it to ZafWindowObject::Event. This check has to come before the palette checks. In Draw, an unbordered image in layout mode has nothing that marks its extent, especially with no bitmap. When there is a current DC, I will draw an unfilled rectangle in the ZAF_PM_OUTLINE colour, falling back to COLOR_WINDOWFRAME. Bordered images keep drawing their border as before.

The palette handler chooses the background flag for SelectPalette from the message ID today. I will key it on wParam being non-zero instead. For WM_PALETTECHANGED the own-window case already returns early, so wParam names another window and the result is still background mode. For WM_QUERYNEWPALETTE it is foreground whenever wParam is zero. This probably behaves the same for ordinary system messages. I still need to check whether any code sends these messages with a different wParam meaning.

For persistence, ZafTableHeader is gaining a public WriteData/ReadData pair, and I want ZafImage to match. The existing private ReadFields becomes ReadData. The body of Write that emits the name, the value and the 16-bit flags word moves into WriteData. Write keeps pushing and popping the level and calling the base Write, and it calls WriteData only when there is no error. Both functions are declared public, with a note that ReadData also loads the picture. I also make SetImageName, SetAutoSize, SetScaled, SetWallpaper and SetParentImage virtual so subclasses can react to them. CreateOSWindow keeps returning nullptr for a parent image. I will add a comment saying why: taking the parent's handle would make move and destroy act on the parent's window.

I also have to search the project for any other caller of ReadFields. Renaming to ReadData must not leave a broken reference, and any subclass that hid these names now overrides them.

Tests should check several things. An auto-sized image with a bitmap ends geometry application at exactly the picture size, and its OS window is there too. An image without a bitmap keeps its region. A stream written with WriteData reads back through the persistence constructor with the same name, value and flags. In layout mode a mouse message reaches ZafWindowObject::Event as ZAF_MOUSE_EVENT, and an unbordered image draws an outline. The palette background flag should follow wParam.